The test helpers keep near-identical copies of the same code. The kce tests and the engine tests each carry their own temporary-folder class. The settings and fault tests build and remove temp folders by hand. Two row readers differ only in how they report null fields. One shared version of each would stop these copies drifting apart and would clean up reliably.

Right now this header declares its own TempDir. It makes a folder with mkdtemp under the system temp path and removes it in the destructor. The engine support header has a twin in another namespace with a different name pattern and a different failure path: one uses EXPECT_NE, the other throws. The Kestrane and store-fault tests call mkdtemp and remove_all directly. The store-fault cleanup sits at the end of the test, so an early ASSERT return probably skips it. I'll replace the local class with a using-declaration for parvell::test::TempDir from a shared support header. That way existing callers keep writing kcetest::TempDir with Path() and File(). The other copies go too.

AllRows and RowsWithNulls repeat the same loop. I'll give AllRows a markNulls parameter that defaults to false, so current callers behave exactly as before. When it is set, each field is checked with KdbIsNull and "NULL" is written in place of its text. RowsWithNulls then simply forwards to AllRows. The tests should confirm that null-marking output is unchanged and that the folders are still removed.